Inserting a superscript or subscript marker, or picking an electrical symbol, changes a page's text, but the edit cannot be taken back the way other edits now can. Users expect undo to cover these insertions so that a mistaken symbol is easy to remove.

Across the engine, every editing handler is being wrapped in a `Change` scope on `*this`. This covers cell edits, add and delete, the media choices, font, frame, width, numbering and import. The marker and symbol handlers in this file still modify the current page's text with nothing around them. `InsertMarker` serves both superscript and subscript, and `ElectricalSymbols` runs the symbol picker. So neither edit joins the history, and the job probably is not flagged as changed for the title or saved state either.

I will declare the scope right after `FocusGrid` in each handler, as `NumberingPressed` does. In `ElectricalSymbols` it comes after the picker returns, so a cancelled picker records nothing. The scope sits before the null-record and `IsValidRow` guards. An early return will then open a scope that touches nothing, which probably leaves no undo step, but that still needs a look in `Change`. A test should insert a marker, undo it, and find the text restored. It should also confirm that cancelling the picker adds no history entry.